Logs written by other tools store award marks with null keys where our code stores empty texts. When the operator types a call, the per-band award labels ignore those marks, so a worked or confirmed entity, CQ zone, region or island shows as unworked. It should read as it does in marks our own code writes. The contest window's award view should also follow the current log book when the operator switches books.

Right now ShowAwardStatus builds a key of LogNameLog, AwName and Param1 to Param3, turns null arguments into empty strings, and calls locate on TableAwMixed. It then repeats that locate on TableContestStatistic. markAwardCell likewise selects with plain equality on every Param. Our writer always stores empty texts, so this works for our own data. But a row whose Param2 or Param3 is NULL never equals '' and is never found. I plan to add one lookup in the awards code, findAwardRow, that returns the row's Num. It compares Param2 and Param3 through IFNULL(…, ''). Param1 uses plain equality when it is non-empty, so the key index still narrows the search. Both the status display and markAwardCell then go by that Num. The contest dataset jumps to the same bookmark instead of running a second locate with the same broken key. If no row matches, or the log is not open, the lookup gives 0, and bookmarkValid guards the jump.

The tests write marks and then NULL the keys through an UPDATE. The region case keeps Param2 non-empty, so only Param3 becomes null. A different mark is written first, so the view is not sitting on the wanted row by chance. The cases cover DXCC, WAZ, UkrRus and IOTA, plus an awards-window case. I also want to pin down that TableContestStatistic's filter follows book 2 after a book switch.